Every item model definition (1PL, Rasch, 3PL, 3PL with c from the item file, GPCM, PCM) repeats the same long initializer of two dozen fields. Within a family, only the name, caption, parameter names, a few flags and the priors differ. This makes the real differences hard to see and lets one copy drift from its siblings. Each model should state only what sets it apart, with no change in behaviour.

Today each model file builds a full ItemModel with designated initializers. The scored partial credit models, gpcm and pcm, share everything: categories 0, Metric::Thresholds, all the scored:: function pointers, PartialStart, ReportThresholds and InterceptsFromThresholds. They differ only in name, caption, parameter names, slopeFree and commonSlope. The right/wrong models are the same kind of case. They share categories 2, Metric::Location, the right_wrong:: pointers, a null start and Reported both ways, and they differ in slopeFree, guessFree and the priors. I'll add one constexpr factory per family next to the function declarations it wires in. A shared base object copied and then patched wouldn't fit, because these are const globals built by aggregate initialization.

For the scored header I'll add PartialCreditRow taking name, caption, parameters, slopeFree and commonSlope. The header also needs <string_view>. The factory returns a full designated initializer, so every field stays spelled out in one place. kGpcm passes true/false and kPcm false/true, matching their current values. Each model's unique values still need a field-by-field check against its current definition, including the priors arrays the right/wrong models pass. A test should confirm that each registered model's fields and function pointers are unchanged, especially the slope flags and the priors.